Scans of very large trees build millions of TreeNode objects, and their child lists are scattered across ordinary heap allocations. On big disks this costs a lot of memory and time. The scan tree, and the report text built from it, should live in memory suited to that size (large chunks, huge pages). This should apply on every thread that builds the tree, with no change to the output.

Today each node's children are a std::vector<TreeNode>. The worker threads in list_level, the top-level walk in scan_driver, scan_worker, and final assembly all allocate through the default allocator. To serve tree allocations from chunked memory, I am giving the child list its own type, NodeList, which is probably a vector with an allocator that draws from tree memory. I am also adding an RAII scope, TreeMemoryScope, that turns that memory on for the current thread. A fixed global allocator would be simpler. I prefer the scope because only the threads that build the tree should get it, and the lister lambda runs on its own threads, so it opens its own scope at the top.

In this file, merge_children now takes a NodeList, and take_final_tree and copy_snapshot_tree build NodeList children, so the moves into node.children stay moves and need no conversion. The declaration in the header changes with them. So do every std::vector<TreeNode> elsewhere: placeholders, TrimmedNodes, sort_run_by_path, order_children, and the tests. The report code now converts node.path explicitly with std::string(...), which suggests the path type changes as well.

One edge case needs checking: a node copied in copy_snapshot_tree and later freed on a thread without a scope must still be released correctly. Tests should check that merge_children still rolls states up and keeps equal sizes in order with the new list type. They should also check that a spilled catalog behaves the same.